The test files for notes, vCards and the field catalogue contain several very small test cases, often a handful of assertions about one helper, sitting next to a closely related case. The suite reads as a scatter of fragments, and each case builds its own setup. I want related checks folded into their neighbouring cases so that each test tells one fuller story, with a name that says everything it covers and a short comment before each folded-in part. Every existing assertion must survive unchanged, so coverage of note reading, plain-text decoding and rich-text detection stays exactly the same.

In the notes tests I see three cases in the note-reading area. `RichTextByContentAndPlainTextDecoding` checks `readsAsRichText` against plain text, a real RTF header and a brace that is not RTF. It also checks `decodePlainText` on UTF-8 input, on Windows-1252 input and on input with a byte-order mark. `SmallDocumentsAnswerAtOnceLargeOnesLaterAndOnlyTheNewestCounts` drives the reader through small and large documents and ends with the reader idle. `ANoteAboveTheLimitGivesItsStartAndIsNotWhole` makes its own `TempPlaces`, writes a file one byte past `kMaxDocumentBytes`, and checks the partial read and the missing-file read.

None of these has a defect. The goal is shape, not behaviour. I fold the two smaller cases into the reader case, after its final `isBusy` check, with a comment in front of each part. The merged test gets the name `SmallDocumentsAnswerAtOnceLargeOnesLaterAndAboveTheLimitInPart`, which now names the limit case. A shared fixture would be the other obvious route, but it would add scaffolding without merging anything. Putting the pure helper checks at the end also keeps them clear of the asynchronous part, which has finished by that point.

The limit part now reuses the `TempPlaces` created at the top of the reader test instead of making its own. It writes `huge.txt` and probes `gone.txt` under `places.root()`. I still need to check that nothing earlier in the merged test writes a file with either name. If one did, the missing-file expectation would become wrong. `readNoteText` is called directly, so the earlier reader object's state should not matter.

There is one side effect of merging. The `ASSERT_TRUE` on `QFile::resize` now sits before the rich-text and decoding checks, so if the resize ever fails, those checks no longer run. I accept that. The resize is setup that practically never fails, and the early abort matches what would happen to any assertion after it. Everything else in the test uses `EXPECT_*`, so one failed expectation does not hide the others.

The same consolidation applies to the sibling suites. The vCard writer case takes in the Cyrillic UTF-8 card check, and the card-version case takes in the name-only contact, using a separate `dentist` row so it does not clash with `row`. The field catalogue case takes in the `desret` and `spltdesc` checks. Each gets a leading comment, and all but the card-version case get a renamed test. No test needs to be written for this work. What matters is that every expectation string and byte sequence carries over exactly, and that the merged cases pass as before.